The melody-rhythm golden test keeps its own copy of the FNV-style hash loop instead of using the shared hashing that the other golden tests use. Its fingerprint therefore follows a private recipe and can quietly drift from theirs. It should hash cells the same way as the rest of the suite, with its expected value updated to match.

Right now the Golden test in MelodyRhythm walks every cell of every bar. It converts start and length to ticks and folds each value into h by hand: XOR the value in, then multiply by 0x100000001B3. It then checks a cell count of 29 and the hash 0x6279A14E21991B6D. That inline loop duplicates what the shared test support in tests/support/ClipHash.h offers as test::fnvMix. I want one definition of the mix, so golden hashes across tests mean the same thing and a future fix to the mixing lands everywhere at once.

Calling test::fnvMix(h, v) per value is the smallest change and keeps the traversal and tick conversion as they are. The shared mix probably does not fold a whole 64-bit value in a single XOR step, because the expected hash has to become 0xA529F69A33250E41. Only the fingerprint changes. The count of 29 and the explicit per-bar cell expectations stay exactly as they are, and they confirm the rhythm output itself is unchanged.